A room controller can start and stop tours on the wall, but it cannot schedule them. For example, it cannot ask the wall to stop every evening at 20:00. The controller should be able to set a recurring or one-off timed tour action and see it listed alongside the tours. That way, unattended rooms can run on a daily schedule.

Today the integration test TourAgainstSim drives tours through the command channel. It starts a tour, checks that the wall follows each step, and then reads "get tours" to confirm that "running" is null before tour-stop. Nothing in the command set lets the controller schedule an action for later. So I need a command that takes an action, a date and time, and an optional repeat. I spell it tour-timer-add, with arguments like "stop 2030-01-01 20:00:00 --repeat day". I also want "get tours" to report a "timers" array. Putting the timers in the existing tours state means a controller can discover them without a separate query.

The test should add one daily stop and then parse the JSON from "get tours". It skips the first three bytes, which are probably the reply status prefix. It should assert that exactly one timer exists, and that its "at" string and "action" come back the same as they were given. I pick a date far in the future so the timer cannot fire during the test. Other files need a command parser, storage for the timers, and serialisation into the tours state; those are where the real work lies.